Sampling a bounded curve at a mesh size can produce an impossible sample count when pointsPerSegment is large and negative. The size check clamps it to at least 1, so the count still passes, and the int product for line and arc sample points then overflows. Such curves, and zero or NaN sizes or counts too large to mesh, should give no boundary vertices rather than undefined behaviour.

In sampleCurve I compute pieces as ceil(length / size) in double, then gate on abs(pieces) * max(pointsPerSegment, 1) < kMaxSamplesPerCurve. That clamp means a negative pointsPerSegment is judged as 1, so with about four pieces and -1e9 per segment the check passes. The line and arc branch then evaluates n * pointsPerSegment + 1 in int, which overflows before getSamplePoints ever sees it. Zero and NaN sizes already fall out: length over zero is infinite and NaN fails the comparison, because the condition is negated.

I want to compute the real sample count, pieces * pointsPerSegment + 1.0, in double, and require both abs(pieces) and abs(sampleCount) below kMaxSamplesPerCurve. Then I pass that same value, cast to int, to getSamplePoints, so the number checked is the number used. Clamping harder or testing the sign alone would miss the point, because the overflow is in the product. The test runs a 10-unit line at sizes 0 and NaN, at 2.5 with plus and minus 1e9 points per segment, and at 1e-7, which gives far more pieces than any mesh can use. In every case it expects no samples.